Executing a prepared statement one row at a time with character or long parameters is slower than it should be. Each single-row execution allocates and fills a per-row lengths array that is never used, because a single row is bound as one value whose length is measured at bind time. On top of that, finding the length of a fixed wide-character value scans one 16-bit unit at a time. Single-row executions should skip the unused work, and wide lengths should be found faster.

In db_ParamLayout, once db_ParamNeedsLengths says a type needs lengths, the code sets needsLengths, callocs rowLengths for every row, and fills it with RowBytes for each non-null row while tracking the longest. Only after all that does it check rows == 1 and return, because a single row is bound as one value and db_ParamRow measures that value itself. For one row the allocation and the measuring are wasted, and single-row execution is the common path. I plan to move the rows == 1 return to right after needsLengths is set, before the calloc. needsLengths stays 1, so whatever reads that flag keeps seeing the same thing. rowLengths stays unset for a single row. I still need to check that nothing on the single-row path reads rowLengths, or that it treats a null array correctly, and that its cleanup handles null. I also need to check where the 16-bit length cap is enforced for one row, since the kMaxArrayLength branch was already skipped for a single row.

In FixedTextBytes the VT_WCHAR case walks byte pairs until it finds a zero unit. I will first scan four units at a time. Each group of four is loaded with memcpy, which avoids an unaligned read, and the usual has-zero test runs with 16-bit lanes. The loop stops at the first group that may hold a zero, and the existing unit loop then finds the exact position. The has-zero test never misses a real zero, and any false hit only hands over to the exact loop early, so the result does not change whatever the byte order. The fast loop never reads past units * 2 bytes. Tests should cover a NUL at each of the four lanes, a NUL in the tail after the last full group, no NUL at all, and odd sizes.